When carving is enabled, the extensive scan keeps a second volume-sized bitmap just to remember which blocks' first bytes a format walker matched. It also still holds its live-block and kept-leaf state while carving runs. On large volumes this raises peak memory. Carving should keep reading only the unclaimed blocks the scan flagged as possible file starts, in ascending order and with the same results, while holding only the claims bitmap and what the current candidate needs.

Today `scanBlock` sets `scan.starts` for every block whose head a walker matches, and it also pushes that block onto `scanned_.treeBlocks` so that a resumed scan rereads it. The `starts` bitmap is therefore redundant, because the list already records those blocks. The list also holds tree blocks, but those are claimed anyway. So I drop `starts` and give `CarvingPass` a pointer to `scanned_.treeBlocks` as a vector of `uint32_t`. In `scanBlock`, the match only appends to the list, with the existing check against `back()` so no block is added twice. Before building the pass, I reset `scan.live` and `scan.kept`, so they are freed before carving's own buffers grow.

In `run`, `next` no longer alternates `nextClear` and `nextSet`. It keeps a cursor `listed` into the list and skips entries below `b` or already claimed. This relies on `next` being asked in ascending order and on a claim never being undone, so a skipped entry never matters again. The list is built in scan order, which I take to be ascending; that is worth confirming for resumed scans. An entry at or beyond `blocks` is clamped to `blocks`, which ends the loop. Without a list, `next` is plain `nextClear`. A test should check three things: carving over a list reads only unclaimed listed blocks; claimed and tree entries are skipped; and the output matches the bitmap version.